When the passphrase key cannot be derived, the error message is in English. Every other failure Korimo reports on its own is in Chinese. This one should match them too: a Chinese sentence first, then the library's own reason on a line below it, so users see one consistent language.

Right now deriveArgon2id throws an Error that says "The key could not be derived (%1)." with argon2_error_message placed inside the parentheses. deriveEngineKey throws a bare English sentence when PKCS5_PBKDF2_HMAC_SHA1 does not return 1. The wording itself is fine, but the language and layout differ from the Chinese style used for the program's other messages. I am keeping both throw sites and the Error type and only changing the text. The Argon2 message becomes a Chinese sentence ending in a full stop, then a newline, then "原因：" followed by the library's reason, passed through untranslated from argon2_error_message. The PBKDF2 path has no reason to attach, so it gets only the Chinese sentence.

For the test, the existing cost-refusal case should also capture the thrown text with the errorOf helper. Memory cost {8, 1, 4} should yield exactly "无法由密码生成密钥。\n原因：Memory cost is too small", which fixes the full stop and the line break in place. Other tests that match the old English text probably need a look.